Building a window with many captioned groups is slow at start-up, and each group pays for its own style sheet only to draw a caption in the frame's top edge and, on some groups, to colour that caption in the highlight colour. The groups should look the same, with the highlight touching only the caption and not the controls inside, but without that per-group cost on a cold start.

Right now makeWidget creates a plain QGroupBox for every ControlKind::Group and gives it a style sheet from groupStyle. That string places the title in the margin over the frame line, paints the title's background in palette(window), and adds palette(highlight) when the row has HighlightCaption. A style sheet on each group pulls in the style-sheet engine and a per-widget re-polish, which probably costs a noticeable share of start-up, the same concern that leads to deferring port enumeration and keeping the splash to one font. I could move everything into a single application-wide sheet with property selectors, but that still runs the style-sheet engine. Setting the highlight colour in the group's palette would also leak to the children. So I'd rather have a small QGroupBox subclass that draws its own frame and caption and takes a highlight flag.

It has to stay a QGroupBox so that hardToRead's findChildren<QGroupBox*> still finds it. That helper currently looks for "palette(highlight)" in the style sheet text, so it needs to switch to reading a highlightCaption property, which the subclass must expose. A test should check that a highlighted group is reported against QPalette::Highlight, that a plain one is checked against WindowText, and that controls inside a highlighted group keep their normal text colour.